The selection helpers in the drawing code still have PascalCase names: LiesInsideWire, DeselectAll, SelectEverything, AnythingSelected, SelectAtPoint and SelectInRect. Most of the surrounding code uses lower camelCase for free functions, including the file-local helpers such as selectLines and selectWireEnds and the editor's own methods. Mixing the two styles makes calls inconsistent and forces readers to remember which convention each function follows. These functions should be renamed to lower camelCase, with no change in behaviour. Every caller, including the editor and the tests, has to keep building and passing.

Today these six exported functions sit next to lower-camelCase internal helpers like selectLines, selectWireEnds, strictlyBetween and normalised. The same mismatch runs through the editor code that calls them, and other free functions there, such as CaptureSnapshot, SnapToGrid and MakePopupMenu, follow the same capitalised pattern. So I am renaming the selection set here as part of a wider pass. Each function only changes its first letter to lower case, and the bodies stay the same except for the calls to renamed functions. Two places inside this file call each other and need updating. selectEverything ends by returning anythingSelected(d), and selectAtPoint's wire loop calls liesInsideWire when neither end is already selected.

I am renaming outright rather than leaving PascalCase forwarding aliases. Aliases would keep both spellings alive, and the convention would drift back. All the callers are in the project, so the compiler will flag any call I miss. The matching declarations in the header need the same edit. The editor's enterSelectMode, enterWireMode, rightPress, toggleOrientation, deleteSelection, press and selectAt need updating, and so do the test files that assert on AnythingSelected, SelectInRect, DeselectAll and SelectAtPoint. DeleteSelection and CopySelection would clash with the editor method names if I only lowered their case. For those I am probably picking the more descriptive names deleteSelectedItems and copySelectionToClipboard, but they live elsewhere.

There are no behavioural edge cases, because every comparison and branch is untouched. That includes the rule that skips ports with negative positions, the strict betweenness check for wire interiors, and the fact that rectangle corners can be given in either order. The existing tests are enough once they use the new names. The rectangle and port hit test, the check that a drag ends with nothing selected, and the point selection within 10 of a component should all pass unchanged. That confirms the rename changed only spelling.